When a secret file path points at a folder on Windows, the secret check reports that the file "cannot be opened" with an error code, which reads like a permissions problem. It should say plainly that the path is not a small regular file, so users know what to fix.

In ReadFileText on Windows, opening the path can fail. If the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the finding stays Missing. Any other code is reported as CannotOpen, with the number in the message. Windows will not open a directory as a file, so a folder named as the secret lands in that generic branch and looks like an access failure. The code already has Finding::NotRegular and the wording "is not a small regular file", so a folder should get that finding and that message.

I only look at attributes after the open has failed with something other than not-found. That leaves the common paths alone. If GetFileAttributesW also fails, or the path is not a directory, the CannotOpen message still applies. A test should point the reader at a directory and expect NotRegular, not CannotOpen. The Windows tests for usable files probably also need owner-only access lists so they are not caught by the permission checks.